Two robustness gaps in the study browser need closing. When the configured DICOM port is already taken, the server thread's failed listen should still reach the user as an error box, shown from the GUI thread. The browser should then carry on without a server and keep its query controls usable. Separately, choosing a server combo entry that has no matching row in the server grid, or having no entry selected, should leave the remote host and the buttons unchanged instead of misbehaving.

The server's listen happens on its own thread. When it fails, the error is probably raised right there, and widgets must not be touched off the GUI thread. The report has to be handed back to the GUI thread and shown as a message box there. I'd pin the exact text, "ERROR: Couldn't initialize port: " followed by the port, through the test UI's `messages` list. I also want `DicomServerPort()` to read -1 after the failure and `Button11` to stay enabled, so the browser clearly goes on without a server rather than hanging or quitting.

For the test I occupy the port with a `SlowPeer` bound to it, and point the config at that port through `ConfigRecord`. The message arrives asynchronously, so the test polls with `QTest::qWait`, up to 100 times at 20 ms each, instead of checking once.

The second issue is in `ComboBox1Change`. It uses the combo's current index to read a row of the server grid. Index -1, meaning nothing selected, and any index past the grid's rows have no backing row. They should simply return early, not read out of range or change `RemoteHost`. With no remote.txt the grid has only its header and one empty row, so the test adds "EMPTY" and "GHOST" to the combo and checks both index -1 and index 2. For each, `RemoteHost` stays at 127.0.0.1, `Button11` stays enabled and `Button10` stays disabled. I still need to check how the existing handler maps the combo index to the grid row, so the early return rejects exactly the indices the grid cannot back.